The warning registry has no formatter for alpha-globin results. A settings entry with type "alpha_globin" therefore fails lookup as an unknown type. Such a result cannot be turned into a warning the way SMN or GBA findings are. Please make "alpha_globin" a recognised warning type with its own globin formatter, and keep the registry's help text in step, so that alpha-globin results get reported.

The registry keeps a fixed table, kFormatters, whose rows map a settings "type" string to a warning class by dotted path and class name. Today it covers "condition", "carrier_positive", "genotype", "smn" and "gba". When the module initialises, it imports every warning module in an explicit list, then resolves each table row's class. get_formatter picks a row by the dict's "type". Its docstring says an unknown type raises ValueError, so "alpha_globin" has no chance of working until it has a row. I add a row pairing "alpha_globin" with CorvaneFileParser.Warnings.GlobinWarning. I put that module in the import list too, since rows are resolved only after those imports, and a class in an unimported module probably would not be found. A single table is the obvious place for this. No special case goes in get_formatter.

The docstring lists every type-to-class mapping, so it gets the new pair. The GlobinWarning module itself needs a look to confirm that it exists and exposes that class name. If it does not, module import fails for every type, not just the new one. Tests should check three things: {"type": "alpha_globin"} returns a fresh GlobinWarning instance, the existing types still resolve as before, and an unknown type still raises ValueError.